The mutation test's minimum detection rates have fallen well behind the checker. Several kinds have floors of zero or near zero: TalkPattern expects nothing at all, SwapLines only 30/20/30/10, and DeletedIf or AtAsQuote expect no errors. A real drop in detection would pass unnoticed. Please raise each kind's floors to a little below what the checker now reaches on the sample, and hold the whole sample to overall floors on the same four shares. Planting "return" into the library's own text should also stop counting as a missed report, since there it is only a word.

Today kMinimumRates gives one MinimumRates row per Kind: reported, right line, as errors, and reported of all. The test compares each kind's Figures against its row. The comment says the rows are what the checker reaches "a little below", but many are far below. TalkPattern is all zeros, DeletedRead and DeletedRedo expect no right-line reports, and NegativeLiteral and SpacedProperty expect little or nothing reported. The checker has probably improved since these were set, so the floors no longer guard anything. I'll raise every row to just under current behaviour and drop "today's" from the comment so it does not date.

Some exceptions follow from the comment. Kinds whose mutants never break a walkthrough (NegativeLiteral, NotEqualLocation, SpacedProperty) keep 0 on the three breaking shares and are judged by reported of all, which now goes to 95. MisspeltKeyword keeps 90 on the right line because of the "RETUNR" in the lighthouse's :common, which is reported on line 1. ReturnInText can only reach 95 of all if plantable stops putting that kind into corpus.library. The library is spliced into scenarios, never into itself, so "return" in its own text is harmless and can never be reported. The Kind comments get the matching clarifications.

For the whole sample I'll add kMinimumOverall, so a slow drift spread across kinds also fails. The test then checks outcome.total against it with the same four percent comparisons. I reuse MinimumRates rather than add a second struct with the same four numbers, which means the struct's Kind field needs some value. I give it SwapLines, but the overall checks never read it. That is a little awkward, but it is cheaper than a near-duplicate type. The overall floors (95, 93, 95, 90) sit at or just below the highest per-kind ones.

judgeAll now also collects unreported mutants, next to missed. That should help find out which mutant dragged reported-of-all below its floor, though how it is printed still needs a look. The test should then pin each kind's four floors and the four overall ones. The per-kind messages name the kind, and the overall messages name only the share.